In the add-legend dialog, loading a picture file that won't decode, or decodes to nothing, still replaces the current picture. That leaves a symbol that can never be placed on the plan. A bad file should be refused with an error and the previous picture kept.

Today LoadPicture calls Picture.LoadFromFile straight on the dialog's own picture. If that throws a platform::UserError, the error is shown but the function falls through to pnl_Picture->update(). Picture may already be partly overwritten by then. A file that loads without throwing can also still produce no graphic, or one with zero width or height. That gets accepted silently, and the legend item ends up with a symbol that has no size and can't be placed.

I'll load into a local streams::TPicture instead. On the exception I return after showError. I also check that the loaded Graphic() exists and has a positive Width() and Height(), and refuse it otherwise with a "damaged or wrong format" message. Only then do I Assign the local copy into Picture and repaint. This keeps the shown picture untouched on every failure path. A test should load a corrupt file and a zero-size image and check that Picture is unchanged and that an error is reported.